The server computes a connection's lag quota in several places. Each one reworks the smaller of the two teams' starting minutes into milliseconds. That copy-paste can drift from the room's own notion of the time control. The server should get one consistent value from the room instead.

In both OnJoin and OnRejoin, the server seeds connection.quotas for the room code with std::min of Settings().minutesWhite and Settings().minutesBlack, times TMs{60'000}. The room class already has a private TimeControlMs() that probably computes the same thing for its own use. So there are at least three copies of one rule. A change to how the time control is derived, such as adding increments or capping it, would have to be made in every copy.

I'll make TimeControlMs() public on the room, with a comment that the lag-forgiveness share comes from the smaller starting time. Both call sites will then use room->TimeControlMs(). I'm choosing this over a free helper in the server because the room owns its settings. The try_emplace semantics stay as they are: an existing quota is not reset on rejoin. A test should check that the quota seeded on join and on rejoin equals the smaller team time in milliseconds. I still need to confirm that the private implementation matches the min-times-60'000 formula before relying on it.